The preset-list menu test closes the "Preset Maintenance" page, opened from the right-click menu, with a generic cancel. That does not reflect how a user leaves this page, which is through its own close button, control 8. The test should dismiss the page the way a user would. It should still confirm that the page opens inside the right click, after its menu, and closes there.

PresetListMenuAndDoubleClick right-clicks item 2001 on page 1001 and picks 20003, "&Maintenance...". That opens dialog 1007, "Preset Maintenance", inside the right click. The test then sends "--cancel" twice: once for the maintenance dialog and once for the sheet. It checks the ordering in the host log by finding the right-click line, then the "opened" line after it, then the "--cancel " echo after that, and finally the "closed" line after the cancel. The problem is that a cancel on the maintenance page is probably not its real exit. The page is dismissed with its close button, control 8, and a cancel may not route through the same handling. So the test should press that button instead.

I'll replace the first "--cancel" with "--click 8". The sheet itself still ends with "--cancel". The log anchor then becomes the "\n--click 8\n" echo, with no trailing space, unlike the cancel echo. The local variable changes from "cancel" to "close", and the comment changes from "cancelled" to "closed". The assertion still requires that the "closed" line comes after the click, and that the click comes after the "opened" line, so the page must still close within the right click. The double-click half of the test still cancels twice, and I'll leave it unchanged for now. I should still check whether it also opens the maintenance page and should close it with control 8 as well.